`vela-sim tracker` parses its own arguments and writes its own help text. Every other Vela program does the same, each in a slightly different way, so help layout, `--help` handling and usage-error output differ from one program to the next.

The tracker should accept the same options with the same checks. It should still exit 0 on success, 1 on failure and 2 on usage errors. Its help and error output should match the rest of the tools.

Giving both `--short-answer` and `--no-answer` should be reported as a usage error. Today the last one given silently wins.

Today `RunSimTracker` hands the raw `Args` to `parseOptions`, which walks them by hand. It treats `--help` and `-h` as a request for help, takes `--short-answer` and `--no-answer` as bare flags, and expects every other option to carry the next word as its value. An option with no following word gives "unknown option or missing value", and an unrecognised name gives "unknown option". Help comes from `printUsage`, a single `fprintf` with `kDefaultImei` spliced in. Usage errors go through `usageError`, which prints "vela-sim tracker: …" and the whole help text to stderr, then returns `kExitUsage`.

None of this is shared. The `vela-sim` entry point and `velactl` each have their own `printUsage` and their own `--help`/`--version` checks. The project is moving all of them onto one shared command-line description in `common/command_line.h`, and the tracker is one of the places that still hand-rolls parsing.

I'll describe the tracker's options in a `trackerCommandLine()` that builds a `vela::CommandLine` with the program name, synopsis, description, each option with its placeholder and help line, the two flags, and an epilog for the exit-status text. `RunSimTracker` then calls `line.parse(args, exitCode)`. When that yields nothing, it returns the exit code the parser chose. That is probably 0 after `--help` and the usage status after a bad option, but I still need to confirm it in the shared parser.

What stays in this file is the meaning of each value, so `parseOptions` becomes `readOptions` over `vela::ParsedOptions`. It keeps the same checks: an empty host is rejected; port must be 1–65535; the IMEI must be 15 printable characters; `--prefix` must be hex in pairs and at most `kMaxPrefixBytes`; `--split` must be 1–100000; `--split-pause` 0–60000 ms; `--timeout` 1–3600 s. `--port` is still required, and the existing split-versus-identification-size check still runs afterwards. Errors from it go through `line.usageError` so they look like every other tool's, and `kExitUsage` is no longer needed here.

A few things change with this approach. Checks now run in a fixed order rather than command-line order, so with several bad options the first one reported may differ. The old loop cleared `options.prefix` on each `--prefix` because a repeated option was parsed again. The new code reads the value once, so the clear can go; how the shared parser treats a repeated option is worth a look. I'm also adding a real rule that `--short-answer` and `--no-answer` exclude each other. Before, whichever came last silently set `options.answer`, which hides a mistake in a test script. `--expect-xml` and `--save-image` fall back to empty strings, which the later code already treats as "not given".

Tests should pin down several behaviours. `vela-sim tracker --help` should exit 0 and list every option. An unknown option and a missing `--port` should both exit 2. `--port 0` and `--port 70000` should be rejected. A 14-character IMEI should be refused. Both answer flags together should produce the new exclusion message. A `--split` at or above the identification size should still be refused. A normal run with `--short-answer` or `--no-answer` alone should still pick the right answer mode.